The main window's run-time state is program-wide: the running task handle, the cancellation flag, the home paging counters, the read count and the drawing colours. Every window and every test shares one copy, so tests have to reset it by hand before each case, and a second window or login can inherit leftovers. Starting a book download also passes only the file name and then reads the book's detail back from the shared client, so the wrong book's detail can get mixed in. Each main window should own its state, and a download should carry the book it was started for.

Today `TFormMain` and its controllers read and write `FTaskControl`, `RequestCancelled`, `PageHome`, `TotalHomeContent`, `CountHomeContent` and `readCount` as free variables. `FormCreate` calls `resetMainWindowState()` and then assigns `clHighlighter`, `clRectangle` and `clPen` by hand. The reader test fixture calls the same reset in `SetUp`. State that belongs to one window lives for the whole process, and correctness depends on every entry point remembering to reset it. I want one state object owned by the form. The form passes it to `controller` at construction, and the library and reader controllers reach it as `state.` members. Then a fresh window starts clean without a reset call, and a test can read `window->library().state` instead of a global. Declaration order matters here. `state` must be declared before `controller` in the class, because `controller(*this, lib, state)` binds a reference during member initialisation. The default colour values should probably become initialisers of the state type so the assignments in `FormCreate` can go.

The download has a separate weakness. `startBookDownload(namaPcFile)` takes a bare file name. The reader controller then loads `lib.FDetailContentJson` again at start to remember the detail. If anything replaces that reply in between, the loan gets another book's detail. I want the caller to build a `BorrowRequest` from the detail reply and hand it through. The reader controller keeps it as `downloading`, takes the file name from its detail, and moves it into the `Loan` when the body arrives. The open-time extras, the jump page and the search or chart origin, probably belong with that request too. Then `forgetPendingOpen` is no longer needed: an abandoned borrowing just drops its request, and the next book cannot inherit those values. Whether the remaining readers of `PageToJump`, `ReadFromSearch` and `ReadFromChart` read them from the borrow still needs a look.

Other changes follow. `startLoginPageTask` and `FormCloseQuery` must use `state.FTaskControl` and `state.RequestCancelled`. The completion lambdas capture `this`, so they read the window's flag. The close path sets the flag and resets the task on the same object that the completions check. Every completion in the library and reader controllers needs the same change.

Tests should confirm that a window works without any global reset. One test should wait on `window->library().state.FTaskControl` being empty. Another should check the return button against `state.readCount`. A download should also be started from `BorrowRequest::from(...)` and reach an active reader view with the expected panel.